The panel's widget code is gathered into a few catch-all headers, such as the tiles header and the controls header. Every test file and view therefore pulls in far more than it uses, and tests end up in the wrong suites. The TextRun shrink-before-eliding test lives with the tile widget tests even though TextRun is a general text control. I want each tile and control to have its own header, each test file to include only what it exercises, and the TextRun test to sit with the controls tests. The test must keep checking the same behaviour.

This tile and widget test file currently reaches the tiles through one umbrella header, panel/tiles/Tiles.h. That header brings in every tile widget plus the shared text helper, which the test reaches as tiles::TextRun. Its include block is also out of order: the tiles headers are scattered among the controls ones, and WidgetProbes sits near the bottom. The file also holds TEST(TextRun, ShrinksByFractionsBeforeEliding), a test that has nothing to do with tiles. It checks the control's fitting rule by measuring the drawn pixels at several width shares.

The umbrella header is being split up. Every tile gets its own header: AgentsTile, LimitAlertStrip, MeetingTile, MoveNotice, NowPlayingStrip, QuotaStrip and UsageTile. The shared painting helpers go in TilePainting. TextRun moves to panel/controls/TextRun.h and out of the tiles namespace, and the other sources are dropping their using tiles::TextRun. So I could keep the test here by including the new header and writing TextRun unqualified. But it tests a control, not a tile, and the controls test file is where it belongs. There it becomes a plain TextRun, and that file gains the algorithm and QFontMetricsF includes that the pixel scan and width measurement need. I'm moving it verbatim, with the same four cases: full width stays whole at scale 1.0, 0.987 and 0.81 shrink to match, and 0.7 elides at the 0.8 floor. The rightmost inked pixel must stay within room + 1.

For this file, I replace the Tiles.h include with the individual headers the remaining tests actually touch. The tile headers cover the AgentsTile rows, the move notice and the strips. TilePainting covers the painting helpers. BatteryGlyph, MicDot and ProminentButton are probably reached through the old umbrellas today, so I add them directly. I keep AgentsTileContent, BudgetStripContent, ShelfContent, StatusGlyphs, TextStyles, ViewContext, ColorRole, Motion and OffscreenWorkspace. TextStyles probably still matters to other tests here, so I keep it rather than drop it along with the moved test. I also sort the project includes alphabetically by path, which puts WidgetProbes right after OffscreenWorkspace.

The risk is a symbol that Tiles.h pulled in only as a side effect, leaving some remaining test without a declaration. The compile will show that, and I need to check whether anything else here still uses QFontMetricsF or std::max now that the TextRun loop is gone. The other test files and WorkspaceView get the same treatment. WorkspaceView now builds its feature views in a single fill() rather than the separate fill helpers. Nothing in this file should depend on that.

No new test is needed, because the behaviour is unchanged. What has to hold is that the moved TextRun test still passes under its new home, and that the MoveNoticeWidget and AgentRowsTest cases still build and pass against the split headers.